CRAMER's targets live in a separate struct with their own field names (x, b, y, d). They are the same four spherical coefficients that FISHK already produces as p, s, pb and sb. Callers have to go through a small converter to hand FISHK's result to CRAMER. That is extra code, and it is a place where the field order can silently go wrong. CRAMER should accept FISHK's coefficients directly.

Today `CramerTargets` is a four-double struct with fields x, b, y and d. The inline `fishk_targets` copies `c.p, c.s, c.pb, c.sb` into it positionally. Both `octupole_correction_report` and the Cramer test call that converter. Nothing in the mapping is checked. If someone reorders `CramerTargets`, x and b could swap without a compile error. The struct carries no information that `SphericalCoefficients` lacks, so the duplication buys nothing.

Three fixes are possible. I could delete `CramerTargets` outright, keep the struct and add named accessors, or alias it. I'll make `CramerTargets` an alias for `SphericalCoefficients` and drop `fishk_targets`. Signatures stay readable as "targets", and any other callers that spell the type keep compiling. Inside `cramer_solution`, the field uses move to the coefficient names. The mixed term becomes (t.s + t.sb)/2, and the right-hand side becomes {-t.p, -mixed, -t.pb}. The residuals for x/theta^3 and y/phi^3 now read t.p and t.pb.

I'll rewrite the header comment so it still records CRAMER's own names X, B, Y, D. Anyone reading the old listing terminology can then map them over. Other code that built `CramerTargets` with brace initialization in x,b,y,d order would now fill p,s,pb,sb, but that is the same order. Those callers probably still need a look, since `SphericalCoefficients` may have further members.

The test should pass `f.c` straight in. It should still assert a solved status and check that the listing tail matches the correction.